If memory runs out at an awkward moment, an atomic file write can misbehave. When an allocation fails after the temporary file has already been created, the file can be left behind in the target's directory. When it fails after the rename has replaced the target, the caller gets an exception even though the commit succeeded. An out-of-memory failure should leave no stray temporary file, and it should never report a completed commit as failed.

Today the AtomicFile constructor builds the mkostemp pattern into a std::vector<char> and copies it into temp_ only once mkostemp has returned a descriptor. That copy is an allocation. If it throws, the file already exists on disk, but temp_ is still empty, so the destructor has no name to unlink. Commit has a similar gap. It calls DirectoryPart(target_), which builds a std::string, after the rename has succeeded and committed_ is set. A bad_alloc there escapes after the target has already been replaced.

My rule is that every allocation has to happen before the irreversible step. In the constructor I'll write the pattern straight into temp_ and let mkostemp fill in the X's in place through temp_.data(). Then no allocation is left between creating the file and recording its name, and the vector and its include can go. If mkostemp fails, temp_ still holds the pattern and no file exists, so I clear it before Fail. Otherwise the destructor would try to remove a name that isn't real. In Commit I'll compute the directory before the fsync and pass it to SyncDirectory after the rename. I could catch exceptions around these calls instead, but ordering the work removes the window and keeps the no-throw reasoning local. SyncDirectory itself probably needs a look to confirm it doesn't allocate.

For tests, the replacement operator new can fail the Nth allocation while armed. Each N should be stepped through one at a time. After each run, the scratch directory should contain no temporary file. Either the target stays unchanged or the commit completes without throwing, and live block counts should come back to where they started.